The archive filter in the open-file dialog lists split-set first parts named "a.000", but not sets that 7-Zip numbers like "a.zip.001". Users cannot see those first parts under the archive filter. Those first volumes should be listed too, so multi-part archives can be opened from the dialog.

Today FilterPattern, for the archive filter, builds a list from the patterns of each archiver row whose version in versions is above zero. It then appends "*.exe" and "*.000". A split set whose first part ends in ".000" shows up, but 7-Zip names its volumes "name.zip.001", "name.zip.002" and so on. Those first parts match no archiver pattern, so the dialog hides them. The fix is to append "*.001" after "*.000".

I am not adding compound masks such as "*.zip.001" for each format. A plain "*.001" covers any numbering scheme with one short entry. It also lists a lone ".001" file that is not part of any set. I accept that, because identification probes that name like any other file and rejects it if no archiver claims it. A comment should say this. A test should pin the archive filter string ending in ";*.exe;*.000;*.001", and check that the text filter and the "*.*" fallback stay the same.